The station map in the generated SVG shows a frame and tick labels along its edges, but nothing inside the plot area. For a station far from the edges, it is hard to read its longitude and latitude off the axes. Add faint grid lines at each tick across the map so each point can be located against both axes.

In append_map I draw a light rectangle inset by margin, compute a tick step as at least 5 degrees (rounded up to a multiple of 5, aiming at about eight intervals across west–east), and then emit text labels for longitudes from west to east. Presumably latitudes get the same treatment. Only the labels carry position, so the eye has to travel from a point out to the frame. What I want is a graticule: thin #ddd lines at each interior tick, spanning the rectangle, drawn before the labels and after the background rectangle so they sit underneath stations.

I use the same step and start at west + step and south + step, and stop strictly below east − 1e-9 and north − 1e-9. That way I skip the lines that would fall on the frame edges, which the rectangle's stroke already draws. The epsilon matches the label loops' tolerance. Vertical lines run from margin to height − margin. Horizontal lines run from margin to width − margin. Coordinates go through the existing x() and y() projections with one decimal, like the labels. All lines share one output line, closed by a newline to keep the SVG readable. A test should check that the line count equals the number of interior ticks and that no grid line coincides with the frame.